Several manufacturing-dialog tests check for absence with fixed sleeps of 200 or 300 ms: no stop command after a failure, no deferred test item left on the device, no message box, or a status still reading "Stopping...". On a slow or loaded machine those sleeps can end before late work has run, so a regression can slip through. On a fast machine they just waste time. Each of these checks should wait until the device manager and the event loop really have nothing left to deliver, and only then assert. The same cleanup is under way in the other page tests.

The dialog tests now call QTest::qWait with a guessed delay before each negative assertion. Three places check that nothing follows: the deferred mfg item is empty and no boxes appeared, no WIFI_TEST_TX_PACKET_STOP request was sent after a failure, and stopTest followed by deferredMfgSent produces no requests and no box. The fourth is the stop path, where the test clicks stop and then expects the status to still read "Stopping...". None of these sleeps is tied to any event, so they only pass by timing.

For the three "nothing follows" cases I'll use managerSettled(r.dm), the shared helper the connection and wifi page tests are also moving to. It should return once the device manager has no work in flight and its queued calls have run, so anything the dialog would still send or show has had its chance. The stop case is different. The dialog is meant to stay in "Stopping..." until its own bound expires, and that bound is far off. Waiting for the manager to settle there would be wrong if the pending stop counts as in-flight work. So I'll wait for the concrete event instead: exactly one STOP request has reached the simulated device, which has a no-op handler and only acknowledges on the link. Then postedCallsDelivered() flushes queued deliveries, and the state is checked. I'll add a comment saying this, since the point is easy to miss.

Tests should still fail if a stop is sent after a failure (count stays duringStop ? 1 : 0), if the deferred item lingers, or if the status leaves "Stopping..." early. The file needs the ManagerSettled.h include. I still need to check that managerSettled and postedCallsDelivered have bounded timeouts so a hang fails instead of stalling the run.